Effect scripts written in the editor are lost: they are not kept with the animation, not saved in a project, and not kept in recovery files. Users want their scripts to stay with the animation for the session and to be saved with a project. Adding, replacing or removing a script should be one undoable step.

Today the animation document holds frames, settings, audio and hardware, but nothing for scripts. So a script made in the new script window has nowhere to live, and project saving and recovery cannot write it. I'll give Animation a script list with a setter that emits scriptsChanged only when the list really differs. Then I'll add an undo command in the edit-commands file that swaps a whole before/after list, following the same pattern as SetHardwareCommand. Swapping whole lists, rather than having separate add, replace and remove commands, keeps the command simple and covers all three cases. redo marks the command obsolete when before equals after, so a no-op leaves no step on the stack. A helper, WithScript, replaces the script of the same name in place, or else appends the new one.

The frames must stay untouched, so their revision should not move. AnimationFiles has to save the scripts and take them back in on open and on restore. The test should check that a replaced script keeps its position, that a new one goes to the end, that one push is one undo step with clean state back after undo, that the signal fires once per real change, and that recovery writes the scripts.